The scripted SMTP test server can only send each greeting or reply in one go, as soon as it is due. That leaves client code untested against replies that arrive split into several pieces or only after a delay. Test scripts need a way to say "send this part, wait a given number of milliseconds, then send the rest."

Today `converse` hands the greeting, and each reply that is not `kSilent`, to `sendText`. That function writes the whole string to the socket in a loop until every byte is out. So a client only ever sees a full answer arriving at once. The only other script choices are the whole-answer markers `kClose` and `kSilent`. Neither can model a slow server or a reply broken across reads, which is where line-buffering and timeout bugs in a client tend to hide.

I'll add an inline mark of the form `<pause:N>` that the header builds for script writers. A new sender cuts the answer at each mark, sends the text before it with `sendText`, sleeps N milliseconds, and carries on after the closing `>`. Both the greeting and the reply paths use it, so a greeting can also arrive late. I'm keeping the marks inside the answer text rather than making a script step a list of pieces, so existing scripts and `kClose`/`kSilent` stay as they are. `std::stoi` reads N and stops at the `>`. The mark has to be well-formed, with a number and a closing `>`. Several marks in one answer, and a mark at either end, should work. Tests should cover a reply split mid-line that the client rebuilds, and a delayed greeting that runs into the client's timeout.